The spot window's "ｸﾗｽﾀ更新時のｻｳﾝﾄﾞ設定" menu is always disabled. The only alert for a new newest spot is a plain beep, switched by a hidden ini value. Users want to pick from that menu: no alert, a beep, or a sound file they choose. They want to test and stop the sound, and to have it loop until the next poll. The menu should be usable only when the sound card setting is on. A failing alert should be reported once per window load, not on every new spot. The window also needs its frequency correction menus back: for the RTTY, hidden and PSK31 submission boxes, and for the frequency handed to the rig.

Today the window holds one disabled CLSTR_SOUND menu. When the head spot changes, the window calls QApplication::beep(), but only if core::g.SoundCardNumber is "1" and the ini key WWWBeepon under WWWBeep reads "1". Users cannot change that from the window. The one working setting is DispJSTItem, which DispJST_Click stores. Nothing can play a file, and nothing reports a failure. The alert lives inside the fetch code, tied to the ini value, when it should be a setting the window owns.

I am moving the alert into spots::SoundAlert, which reads spots::g.AlertSoundMode, AlertWavPath and AlertWavLoop. It plays through an installed alertsound::Player, so tests can swap in their own player. The window builds the sound menu and the correction menus in their own builders and sets their check marks at load. It enables CLSTR_SOUND only when SoundCardNumber is "1". The mode items have to stay exclusive, so one helper, chooseAlertMode, sets the mode and the checks. DispJST_Click's work probably moves into the new menu code. Its old body in the main source goes away, so I need to check where the new definitions land.

A looping sound needs a definite stop. The next Timer1 tick stops it when AlertWavLoop is "True", and Form_Unload stops it too, so nothing keeps playing after the window is gone. Failures come back through a callback. The callback holds a QPointer, so a late report after the window closes does nothing. tellAlertFault uses alertFaultTold_ so a broken file gives one message per load, which means the flag must be reset in Form_Load. Tests should cover: the menu enabled only when the sound card setting is "1", mode choices staying exclusive, a loop stopped on the next poll and on unload, and a fault reported only once.